Every place that reads or writes a screensaver setting spells out the storage location itself, as a section string ("one", "two", "Startup") and a name string. The setup dialog, the saver window and the ambient sound code each repeat these pairs. A typo or a wrong section in any one place would quietly make the dialog and the saver disagree about where a setting lives, and nothing would catch it at build time. Each setting's location should be declared once and shared by every reader and writer, while the stored files keep the same sections and names.

Right now SetupDialog passes raw `const char*` section and key pairs through all of its store helpers: `Save`, `SaveCheck`, `SaveBar`, `ReadNumber`, `ReadString`, `LoadCheck` and `LoadBar`. `Save` writes with `store_.SaveSetting(kAppName, section, key, ...)`. `Form_Load` and each click or change handler then repeat the pair, for example "one"/"NumButter" or "two"/"VolumeWater". `SaverWindow::ReadSettings` repeats the same pairs from the reading side, and `AmbientSound` hard-codes "two" inside its `start_loop` lambda. So the only thing that keeps the dialog's writes and the saver's reads pointed at the same entry is that two files happen to use identical string literals. Some names already differ in case, such as "waterfall1" next to "Butter1", which is exactly the kind of detail that is easy to get wrong when copying a call.

I want one table that records each setting's section and stored name, plus a `Key` enumeration in a shared header. The read and write functions will take a `Key` in place of the two strings. Then a wrong section or a misspelled name can only happen in the table, and a name that does not exist fails to compile. I could keep the strings and add named constants for them, but the pairs would still travel separately, and nothing would stop someone from pairing "two" with a key that belongs in "one". An enum keeps the section and the name together as one value.

The dialog then becomes mostly mechanical. Each helper loses its section parameter, and `Save` delegates to a shared `WriteSetting(store_, key, ...)`, so the dialog no longer names the application or the section itself. The header declarations need the same change and an include of the key table. The enum names can follow normal casing, for example `Key::Waterfall1`, but the table must keep the stored name as "waterfall1". The same goes for every other entry: "Startup", "one" and "two" have to stay exactly as they are, or existing user files stop being read.

A few details need care. `chkPowerSave` is loaded through `Reader::Saver` and not `Reader::Dialog`, and that must stay. `PosClock` is read both as a string and through `ReadNumericInteger`, and both calls need a `Key` overload. `hsbScroll_Change` also writes `ScrollSec`, which the dialog never reads back, so that key still needs a table entry. The font-name ordering in `Form_Load` and `chkFonts_Click`, which reads the name before selecting overwrites it, does not depend on how keys are named and stays as it is.

Outside the dialog, `SaverWindow::ReadSettings`, the `PwrSave` read in `Form_Load` and `AmbientSound::OpenDirectSoundSession` all switch to `Key`. The lambda in `AmbientSound` takes a `Key` in place of the bare name. A test currently checks "System"/"SetReg" by hand and calls `SetRegistry`. It should go through `WriteFirstRunValuesIfNew` so that it no longer spells the pair out. The setup code behind that function probably also needs moving onto the table, and that still needs a look.

Tests should confirm that every `Key` maps to the same section and name that the literals used before. Existing assertions already expect "one/mousesens", "two/volumewater" and "system/setreg", and they must keep passing. A round trip is also worth adding: a value saved through the dialog helpers for each key should come back unchanged through the saver's reader.